The test window fixture commits a typed field value by pressing Return. In the window, Return in a field now also runs a calculation, so tests that only mean to set a value get a calculation too. Tests need to commit quietly or commit and calculate, each as a user would.

Today the fixture's Commit finds the named QLineEdit, focuses it, selects all, types the text and presses Return. That was enough while Return only committed the field. In the window, Return in a field now commits it and calculates. Every test that sets up several fields through Commit would then calculate after each one, with half-filled inputs. That could raise messages and change the state the test later checks. I want typing to stay the way a user works, not a call to setText or a direct emit of editingFinished. So the plain commit presses Tab: the focus leaves the field, which commits it without calculating.

I keep the focus, select and type steps in one shared helper that takes the final key. Commit presses Tab, and a second helper presses Return for tests that want to commit and calculate. One edge case is that Tab moves the focus on to the next widget, which could be a button. I still need to check that nothing reacts to the focus landing there. Tab only moves the focus, and Return or Space on a focused button is what presses it. I also need to go through the existing tests. Any that relied on Return calculating must switch to the Return helper. The tests should show that a Tab commit leaves results untouched and that Return calculates.